When a run's samples stop for a while (the device goes silent, or samples are held back) and then resume, the chart joins the last sample before the pause to the first one after it with a straight line. This looks like real measured data across a stretch where nothing was measured, and the reader cannot see that time is missing. Wanted: the curve breaks at such a gap, and the gap is clearly marked inside the plot area without covering the axes. Hovering over the samples just after a gap should still find them.

Right now DrawChamber builds each chamber's path sample by sample. It only starts a new subpath when the previous sample was not drawn, and even then it calls MoveTo on point(j - 1), so the segment from the sample before is still drawn. Nothing in the loop looks at the elapsed times between neighbours. The result is that a long jump in elapsed time becomes one long straight segment. DrawCurves also has no way to show that part of the time axis is empty.

I need a rule for what counts as a gap. It belongs next to the other chart helpers: IsTimeGap treats two consecutive samples as a gap when they are more than two intervals apart, with a zero interval counted as one second. TimeGaps lists the gaps that touch the visible range. In the drawing loop I compute an afterGap flag from elapsed[j - 1], elapsed[j] and rec.runInterval. When it is set, the path moves to the current point and not to the previous one. I can't simply reuse previousDrawn = false, because that branch deliberately moves to point(j - 1) and would draw the line across the gap again. Carrying a separate flag keeps the existing behaviour for samples that were skipped and adds a clean restart after a gap.

For the marking, DrawGapMarks fills a BDiagPattern band in a light grey between the x positions of the samples on either side of the gap, and draws dashed darker lines at both edges. The band can reach far beyond the window, for example a gap that leads into the view or one that covers the whole view. So I clip to the plot interior: one pixel in from the left axis, and ending just above the bottom axis, intersected with whatever clip is already set. The painter is saved and restored around this work. DrawCurves draws the gap marks for every shown chamber in a first pass, before any curve, so all curves lie on top of every hatch and not only their own. Each chamber uses its own runInterval, and when marks from several chambers overlap, the hatch is simply drawn once for each of them.

The hover lookup needs a matching change. After a gap the samples no longer fall on the snapped grid times, so SampleUnderMouse should first look for an exact grid match and then fall back to a sample that lies strictly inside the interval after the grid time.

Tests should pin down several things. The threshold is strict: 10 to 20 with an interval of 5 is not a gap, but 10 to 21 is. The interval is clamped to at least one, and the arithmetic must hold at the int32 extremes. TimeGaps must report gaps that lead into the window or hold it, and none for a window after the run. In a drawing test, the curve should be present on both sides of a gap and absent in the middle, with hatch and edge colours in the expected columns. The hatch must stop at the plot's right edge, and no hatch may appear above the plot or on the time-axis row.